The AVX2 fast path for textured spans is slower than it should be, and it cannot handle short spans alone. Bilinear sampling does too much work per group of eight pixels. A short span has to fall back to a separately chosen SSE2 routine that is stored in the fast-path state. I want the AVX2 routine to handle spans of any length by itself and to sample mip levels more cheaply. Its output must stay the same as the SSE2 routine's for the same states, because software rendering speed depends on it.

Right now SelectFastSpan always chooses the SSE2 routine for the depth mode and stores it in the state as the narrow routine, which the header describes as being for short spans. Only after that does it try SelectAvx2Span. Each FastLevel holds masks and float sizes, so the AVX2 bilinear code turns u and v into per-level float texel positions, floors them, and wraps or clamps every coordinate separately. I'm rewriting that sampler to gather the top and bottom rows together from one set of offsets. Short spans will probably be handled inside the AVX2 routine as well, so the narrow fallback and its field can go. SelectFastSpan then only has to choose SSE2 when no AVX2 routine is available.

The rewritten sampler needs to know how each level relates to level 0 so it can derive per-level positions with shifts. I'll store the ratio as log2 values for each axis. These are only valid because the loop already rejects any level whose width or height is not a power of two, so countr_zero is an exact log2 here. X and Y need separate values. In a non-square chain one dimension probably stops shrinking at 1 while the other keeps going, and a single shared shift would then sample the wrong texels. An int8_t holds any difference in log2 of a 32-bit size.

Other code needs a look: everything that still reads the narrow field, and the Address and PairsOf8 callers that the sampler rewrite affects. Tests should compare AVX2 output with SSE2 output on mipmapped, non-square textures. They should cover very short spans, both wrap and clamp addressing, and footprints that straddle a level's edge.